The maintenance commands in the Tsdf window do nothing. These are TSet, ResetAll, ResetAll_b, copy_b, b_set, b_clr and SpeedButton1. Clicking them leaves the totals untouched and opens no editor. They need real behaviour, so that an operator can set, reset, clear and copy totals from the window, as the buttons promise.

Right now several handlers in this file are empty stubs, grouped under a comment saying their behaviour is wired in with the meter link, the records and settings files, the language tables and the information windows. These are TSetClick, ResetAllClick, copy_bClick, ResetAll_bClick, b_setClick, b_clrClick and SpeedButton1Click. Only M10_SaveClick actually forwards anything, to meterLink_. I'm moving these maintenance handlers out of the stub block and into real implementations elsewhere, driven by the new maintenance texts header. The leftover comment should name only the records and settings files and the information windows.

The header gains several declarations. There is a connectMaintenance step, plus totalEditorOpen and showTotalEditor to manage the TSet editor e1. There is takeTotal, which accepts a TotalEntry and returns whether the entry was accepted. The editor also gets an e1KeyDown handler, with Enter (13) and Esc (27) as the keys it responds to. N220VClick and N380VClick are declared too; they exist only as disabled menu items, so they must stay inert. Tests should pin down that Enter commits through takeTotal and Esc closes the editor without changing totals. They should also check that a rejected entry leaves the editor open, probably, and that the reset and clear buttons change state as expected.